The cover functions take a product id as a plain long, while the move and product-line ids are int64_t. Callers that already hold a 64-bit product id have to cast it down with static_cast<long> before they can call them. Where long is 32 bits, a large id could be cut off without warning. Product ids should keep their full width and use one consistent type through the cover derivation path.

Today ResolveMoveCovers, ReplaceLineCovers and the internal DeriveAsUnit take mvprodId and moveId as int64_t but prodId as long, and ResolveProdMoves takes prodId as long. CCoverDerivation::Append and ReadDefinitions also take long. Its definitions cache is keyed by long, and ProductLine stores prodId as long. So the generator and the import writer each narrow their int64_t product id with static_cast<long>. On a platform where long is 32 bits, that cast silently truncates. I would rather not just swap long for int64_t. The project has a record id type in core/data/recordid.h, so I'll use RecordId for all three ids in these signatures, and for ProductLine::prodId and the m_definitions key. The declarations and definitions then agree, and the casts at the call sites can go. The headers need that include. I assume RecordId converts to and from the int64_t values the callers hold and works as an unordered_map key. I still need to confirm that. I also need to check that BindInt accepts it without narrowing. DeleteCovers, ReadLines and m_lines keep int64_t for now. That is deliberate. ReadLines and m_lines take other ids, DeleteCovers takes only mvprodId, and I'm keeping the scope to the product-id path. The behaviour should stay the same: an invalid moveDate still gives -1, and DeriveAsUnit still runs as one unit. A test should derive covers for a product whose id does not fit in 32 bits. It should check that the definitions are found and that the Move_Cover rows carry the full id.